Some run parameters and model constants are read and used without being checked. A leaf size (maxl) of zero or less, a GMRES tolerance (tol) that is negative or 1 or more, and coupling constants alpha and beta that are infinite or NaN all get past the input stage. They then give a wrong answer, a solver that never stops, or values that are all NaN, and the message, if any, does not name the cause. Each such value should be refused before the run starts, with status 1 and one line that names the value read, the file to change and what is accepted.

Today refuse_out_of_range checks maxlev, p, maxcell, mkryl, nelem, nnode and nfield, and it checks that a set of derived sizes fits 32-bit arithmetic. All of this happens before the echo, so a refused run shows only the banner. maxl, tol, alpha and beta are not checked at all. A maxl below 1 asks for leaves that hold no element. A tol of 1 or more is met at once, and a negative tol can never be met, so GMRES probably runs until it gives up or hangs. A non-finite alpha or beta spreads NaN through every value. None of these ends with a message that tells the user which input to fix.

maxl is an integer, so refuse_below(…, 1, "input.fmm") covers it, and I put that check first with the other input.fmm checks. The reals do not fit refuse_below, which takes an int and a lower bound. I add a small refuse_real that takes the name, the value, a flag saying whether the value is usable and a phrase saying what is accepted. The caller states the condition, which keeps the helper general: tol has a range, while alpha and beta only have to be finite. For the value in the message I use real_text, which gives the same 1PG24.15E3 form as free_real with the blanks trimmed. That way the message shows the value as the program formats reals elsewhere. Finiteness needs std::isfinite, so I include <cmath>.

The edge cases need care. tol = 0 is allowed, because it asks for the solver's own tolerance, so the test is tol ≥ 0 and tol < 1, and the message reads "at least 0 and below 1". A NaN tol fails both comparisons and is refused, which is the result I want. alpha and beta come from input.dat, so the message names that file, and the checks sit after the nfield check with the other input.dat values. I also widen the comment above refuse_out_of_range to give the reason for each new limit.

A test should feed each bad value through the hostile-input cases: maxl of 0, tol of −1 and of 1, and alpha or beta as infinity or NaN. It should expect status 1, the exact one-line message with the value, the file and the accepted range, and no echo before it. It should also check that tol = 0 still runs.